In the side menu, only "Korrigieren" opens anything. "Exportieren", "Aussortieren" and "Feiertage" react to a click only by changing colour and showing the viewer. Labels whose function does not exist yet also look open, even though nothing opened. These three should open their functions, and "Aussortieren" should close again cleanly. Any label still without a function should tell the user it is coming and not look open.

Today `openMenuFunction` has a case only for index 6 (`KorrigierenOeffnen`). Every other index falls to the default, which just sets `brwWebZudevav.visible = true`, so the label turns green and the page stays in view as if something opened. `closeMenuFunction` has nothing to undo for any index. I am adding cases for 4 (`Exportieren`), 5 (`AussortierenOeffnen`) and 7 (`FeiertageOeffnen`). Only "Aussortieren" holds a dialog that must be torn down, so `closeMenuFunction` gets case 5 calling `AussortierenSchliessen`. Export and holidays work inside the existing panes and need no close step. The default becomes `FunktionFolgt(index)`, which says the function is still to come and does not pretend to open it.

`Aktualisieren` leaves this file. It fits with the new page-refresh code next to `SeiteNeuErstellen`, which regenerates a page by its address, not only `kalender.htm`. I still need to check that it is defined exactly once there.

The menu test should pin three things down. A first click on `MExportieren` turns it yellow and shows `MSymbol1(5)` in `LogoDatum`. A second click turns it white and shows `hilfe.htm#Exportieren`. `MKalender`, which has no function yet, stays white rather than turning green.